The batch engine runs at most four cameras at a time, and that number is fixed. The headless tool needs to let more cameras reboot at once on large sites. The limit should be set per run, kept within sane bounds, and still allow only one camera to save its configuration or upload at a time. The tool also needs to write a report after a run, so each camera's row should record the step it ended on, when its work began and ended, and which saved configuration file it left behind. Retrying a camera must clear those fields again.

Tick stops servicing entries once serviced reaches kBatchMaxInService, a compile-time 4, and refreshes the rest. The GUI is fine with that. The headless tool wants to choose the number, so the engine needs a member, maxInService_, that starts at kBatchMaxInService and is set by a setter. The setter clamps the value between 1 and a new kBatchMaxInServiceLimit of 16. Clamping, rather than rejecting bad input, means 0 still leaves the batch able to progress and 40 can't overload the network. I'm keeping the constant 4 as the default rather than replacing it, so GUI behaviour stays the same. The rule that only one camera uploads at a time is enforced elsewhere in Tick, and raising the in-service count must not loosen it.

For the report, BatchRow has statusText, progress, finalStep and failureDetail. I'll add a numeric step, which SetStatus records alongside the text. I'll add keptFile, taken from a new virtual BatchJob::KeptFile(). Its default returns an empty string, so existing jobs need no change. I'll also add begun and ended as steady_clock time points. begun is stamped where Tick first calls BeginCheck. ended and keptFile are stamped in Retire, next to finalStep, while the job is still reachable. A camera that fails its check still gets a begun time because the check started, so ended is never before begun.

RetryNotCompleted resets a row for another run. It now also has to clear keptFile, reset step to kNotStarted, and zero begun and ended. Otherwise a report after the retry would show times and files from the failed attempt.

While I'm here, CameraHostText moves out of this file. The header now gets it from the CGI client header, where the CLI's identification code can use it without the engine. Tests should check the clamp for asked values of 0, 1, 4, 8, 16 and 40. They should check that the most cameras in service at once equals the allowed count while uploads never exceed one. They should also check that retired rows, including a failed check, keep their step, kept file and ordered non-zero times, and that a row not yet begun has a zero begun time.